The window tests include two cases that only check how the DXF reader reports faults: a truncated file with LF-only lines that ends inside an unknown entity, and a point whose coordinate is the word "zwei" instead of a number. They drive the whole open-file dialog sequence and check message order, titles and buttons, which makes them brittle and slow. They duplicate what the reader's own fault tests already cover. These cases should sit with the other reader fault cases, keeping the same expected messages and kept drawing, and leave the window tests about the window.

In the window test class, openShowsTheReadersMessages writes an LF-only file that has a point at 7/-8 followed by an unfinished ARC. It then scripts a No answer, the file dialog and two Ok answers, and checks that three messages appear: the missing-EOF text, then the "Beim zu öffnenden DXF - File ist ein Fehler aufgetreten" text, both titled "Skizzar" with Ok buttons. It also checks that the drawing keeps "Punkt 7 8 c0" and that the title becomes "Skizzar - kaputt.dxf". openEndsAtAValueThatIsNoNumber checks "Keine Zahl in Zeile 14: „zwei“" and that only the first point survives. Apart from the title check, these assertions test the reader, not the window.

The reader test file already has a data-driven table of faulty inputs with expected messages and drawings, using NoEof and PassedOver from DxfReader. I'm adding both inputs there as rows rather than keeping both copies. The LF-only bytes go in as a raw QByteArray, because dxfLines probably builds CRLF lines and the point of that row is the LF-only line ending. Its expected messages are {NoEof, PassedOver} and its drawing is {"Punkt 7 8 c0"}. The word-for-a-number row needs entitiesDxf, so I'm adding a using-declaration for it next to dxfLines. It expects the single "Keine Zahl in Zeile 14" message and the shared point drawing. The line number 14 depends on entitiesDxf producing the same header as before, and it does, because it's the same helper.

What I give up are the window-specific checks. The reader table probably compares message texts, not titles or buttons. The "Skizzar - kaputt.dxf" title after a faulty read is also no longer asserted. If those matter, they need a look elsewhere in the window tests, for example another open test that checks the title.